When the missile table is malformed (a marker is missing, or a record lies beyond the end), loading or saving a missile shows an error that does not say which file is at fault. A failed read or write of the file itself already names the file. Errors found in the table's contents should name the missile table file in the same way, so the player knows which file to check.

Today LoadMissile reads the whole missile table with ReadWholeFile and passes the bytes to ReadMissileRecord. Button8Click calls SaveMissileRecords on the path from GameFile(kMissileTableFile). The file layer fills EInOutError::File for its own failures. But an error raised while parsing bytes held in memory leaves File empty, so the message reaches the player with no file name in front. The fix is to wrap each of the two calls in OnBytesOf, keyed on the table path. That helper fills File only when it is still empty, and then rethrows. This keeps a name the file layer already set. Because the path is now used twice, I compute it once into a local variable. I do not thread the path down into ReadMissileRecord; wrapping at the call site needs no change to the parsers.

The gun editor and the gun-slot loader get the same wrapping, and both missile calls have to be covered. A test should give a truncated missile table and check that the error's File equals the table path. It should also check that an error already naming a file keeps its own File unchanged.